The screenshot program that captures the save-progress window, with its audio coming from a slow host, carries its own copy of the steps that pose the main window. Those steps show the window, wait for it, pick the 3378 row, type the fixture play page and press the resolve button. It also carries its own code to grab a screen area and save it as a PNG. Other screenshot programs probably need the same steps. The posing and saving should be shared so every screenshot shows the same resolved song and they cannot drift apart.

Today this program builds a MainWindow and silences notices with an empty presenter. It shows the window, waits up to 10000 ms for it to be exposed, and fails with "the window was never shown" if that never happens. It then sets the "mode" combo box to k3378Row, fills "Url" with the fixture site's play page for that row, and clicks "按钮4". Later, a timer grabs the area covering the window plus the progress dialog with screen()->grabWindow and saves it to argv[1]. It prints "could not save" on failure and sets status to 0 only on success. None of that is about the slow host; it is generic posing and capturing.

I plan to move both pieces into a shared screenshot_pose header under tunelark::testing. ShowResolvedSong(window) returns false when the window cannot be shown. SaveScreenArea(window, area, path) returns whether the PNG was written. The helpers keep the error messages, so main only returns 1 or leaves status untouched. Silencing notices moves into the helper too, since every pose wants it. The save path chooser stays here because it depends on this program's temporary folder. The proxy is set after the pose, as now, so resolving never goes through the slow host. Once the code moves, the includes for QComboBox, QLineEdit, QPixmap, QPushButton, QScreen, QTest, fixture_site.h, site_rows.h and main_window.h can go. The new header has to bring in MainWindow.

The other screenshot programs should probably use the same helpers; that still needs a look. There is no unit test for a screenshot program. The check is that scripts/screenshot still writes a PNG of the window and its progress dialog, and still exits non-zero when the window never appears or the file cannot be saved.